The bitmap and PLG reader tests write scratch files and a FIFO under a fixed name in the shared temporary directory. When two builds run their tests at the same time, they overwrite or delete each other's files and fail at random. Each run should keep to its own files.

Right now the BitmapFile fixture builds its path from TempDir, a fixed prefix and the current test's name. The FIFO test uses a name that never changes. Within one run that is unique enough. But two builds on the same machine, such as a debug and a release tree or two checkouts, share TempDir, so each one's std::remove or mkfifo can hit the other's file. The mkfifo assertion can then fail, or a test can read bytes the other run wrote. The fix is to put getpid() into both names: after the prefix and before the test name in the fixture, and at the end of the FIFO name. That is cheap and unique among processes running at the same time.

A random suffix would also work, but the pid is simpler and makes leftover files easy to trace back to a run. The PLG tests have the same pattern, so they need the same change. The FIFO test still removes its name before mkfifo, so a leftover from a dead process that had the same pid causes no harm. I should probably check that the file already gets getpid through its headers. The tests themselves don't change; they should simply stop failing when builds run in parallel.